In a network game, the opponent's moves are applied to the board the instant they arrive. The seat shows the press only after the board has already changed. The computer's presses, by contrast, are shown in a window first and then played. I want the opponent's presses to behave the same way. The board should stay as it is, and the local player should be unable to move, until the show ends. If the opponent leaves while a press is on show, that press should still count, and anything it sent after that should play without a show.

Today, when Match::playPending accepts one of the peer's clicks, it plays it through history_ at once and calls onRemoteClick. NetworkGame forwards that as remoteClicked, and the form uses that signal to start the seat's show. So the show runs after the move has landed. I plan to have Match check the click and then hand it to an onRemoteShow callback without playing it, holding it in a pending slot. A new call, playShownClick, plays it once the window closes. NetworkGame installs that callback only when showing is turned on, so any other code using NetworkGame with showing left off keeps the old behaviour, and it emits remoteShown. The held click must also count as "not at rest", so settled and localMayMove stay false while it waits.

The awkward cases are ending the session. On a Closed event and in leave(), a press still on show belonged to the opponent, so I play it rather than drop it. After the session closes, Match skips the show entirely. A test should check that a delivered click changes nothing and blocks the local move until playShownClick is called. It should also check that after the host leaves mid-show, the joiner's board still ends up matching the host's.